The service-reading sources no longer match the project's formatter settings. In this file the Keyword enum is packed onto two long lines. The switch cases in opensEntry and applyKeyword put the statement and its break or return on the case line. Similar drift shows up in the dictionary-reading code and in some aligned trailing comments elsewhere. Running the formatter over the tree rewrites these regions, which adds noise to every unrelated change and hides real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Right now the Keyword enum lists its sixteen values across two wrapped lines. opensEntry and several cases of applyKeyword use a one-line form, such as "case Keyword::port: setPort(entry, value); break;". Other cases in the same switch, like activate and deactivate, already put the body on its own indented lines. So the file mixes two styles. The mix probably comes from hand edits made without running the formatter. The same pattern appears in applyField and in the ServiceField enum in the other reading code.

The fix I prefer is to make these regions look exactly as the formatter would write them: one enumerator per line, and every case label followed by indented statements on their own lines. That form has a cost. It makes opensEntry longer, and the compact form is arguably easier to scan. I could keep the compact form and turn on short case labels in the formatter configuration instead. But that would change the output for the whole project and fight the cases already written in the long form. Fencing the regions off from the formatter would also leave the style question open. Matching the current configuration is the smallest and most predictable step.

Nothing here may change meaning. The fallthrough from userData into dictionaryExtension must stay exactly as it is, with no break slipping in between. The same goes for sendType falling into language. The order of enumerators matters too. ServiceField is indexed as size_t and serviceFieldCount is taken from count, so reordering while splitting lines would change behaviour. Keyword order probably also has to agree with keywordRows, so every value stays in place. The comment above the enum, which tells how to add a keyword, still holds.

The other files need the same pass: the addMenuItem declaration and definition, the column of trailing comments in ServiceScratch and entryNumberRuns, and the comments in the byte-for-byte cache image test. There are no new tests, because nothing observable changes. The existing suite, including OneEntryByteForByte, should pass unchanged. Running the formatter in check mode over the tree should afterwards report no differences, and a second formatter run should leave the files untouched.